The shared identifiers for windows, menus, menu items, the tray icon, the tick timer and the clock gadgets are moving out of the application layer into a lower shared layer. That lets the clock, desk and music modules use them without depending on the app code. The command tests still spell these names the old way, so they will not build once the move lands. They need to follow the new ownership. Every check must keep exactly the same behaviour and expected values, so the suite still proves that the desk commands work.

The command tests drive the desk through its menus, tray, timer and gadgets. They name every target with the application or clock namespace: app::WindowDesk, app::MenuTray, app::ItemTrayOnTop, app::TimerTick, app::TrayIcon, clocks::GadgetTime, clocks::GadgetWebRadio and so on. That worked while the identifiers lived in the app and clock headers. The project is now gathering the shared ones under core. The start-up tests, the menu label table and the event loop are being moved onto core names too. The loop now works on core::State and takes its window dragging from a core header. After that move, these spellings no longer resolve.

The simplest fix the code invites is to leave the tests alone and put using-declarations or aliases back into the app and clocks namespaces. I would rather not. That would keep two names for one identifier alive indefinitely. It would also hide from the tests which layer owns what, and the other test files are already being switched to the core spelling. Spelling core:: directly keeps this suite consistent with them and with the production code. So I include the core identifier header and rename the references.

The rename cannot be a blanket search and replace, and this is where care is needed. Several names stay in app because they belong to the application itself. These are the height dialog's gadgets app::GadgetHeightZones and app::GadgetHeightTest, the grip bar app::GadgetGrip, the app::ProgramEnd exception the quit paths throw, and app::switch_language. Those keep their prefix. The window they live in moves, though, which is why one event can mix both spellings: core::WindowDeskHeight with app::GadgetHeightTest, or core::WindowDesk with app::GadgetGrip. The clock gadgets (time, seconds, AM/PM marker, web radio) switch from clocks to core. The playlist item ItemPlaylist1 and the slot menu's ItemSlotRunAsAdmin move as well. ItemKeyRight is used by the first test where ItemDeskRight might be expected. Why it has that name is unclear, but it is the name the menu dispatch knows, so I keep the identifier and only change its namespace.

The includes need a check. The clock ids header is still included, and it is probably kept for anything that remains in clocks, though it may now be unnecessary. Whether the old app ids header is still pulled in by this file also needs a look. What I need from it is mainly the height-dialog and grip gadgets, and those may reach this file through the fixture. The other users move in step: the start-up tests, the label table and the loop. Building the whole test target is the real proof that nothing still points at an old name.

Nothing in the expectations should change. The desk still goes to x 1810 on a 1920-wide primary screen and back to 0, and it keeps its height of 700. The height test rows still map 1, 10, 11, 0 and 4 zones to 392, 1499, 1499, 1499 and 761. The tick still shows "21:00", "00" and "-", then "1:05" with "PM", and it speaks only at second 0. The saved keys X_Origin, Y_Origin, On_Top, Sound_ON and Lng keep their values. The French and English menu texts stay as they are. Keeping every literal identical is what lets these tests show that the move changed names and not behaviour.

If any expected value had to move to make a test pass, the identifiers would have been renumbered or merged wrongly. That would be the signal to stop and look at the core header before going further.